On every protected request the filter searches the request URL for the CAS ticket parameter twice. The handler looks for it once, and building the service URL looks for it again. This lookup runs on every request to a protected path, so the repeated scan is wasted work on a hot path. The ticket should be found once per request and the result reused, with the same service URLs and the same error reporting as today.

Today HandleProtectedRequest calls ServiceUrl(host, settings_, url, reporter_) and then calls FindTicketParameter(url) itself. Inside, AssembleServiceUrl calls FindTicketParameter(url) again so it can cut the ticket out of the URL before appending it after the server part. Both calls return the same value for the same url, so the second one only costs time. This is part of a broader effort to cut per-request cost, alongside faster scans in FindTicketParameter and RemovePathParameters and an early exit in IsProtected.

I plan to add a ServiceUrl overload that takes an already-found std::optional<TicketParameter> and pass that into AssembleServiceUrl. The existing four-argument ServiceUrl stays and forwards with FindTicketParameter(url), so other callers keep working. I am not caching inside the service-URL code, because the handler already has the value and passing it in is simpler. The handler then finds the ticket first and hands it over. The header declaring ServiceUrl needs to include extraction.h so TicketParameter is known there. When settings.ServiceURL is set, the ticket is still unused.

A test should check that both overloads give the same unescaped URL for a URL with no query, a ticket-only query, a ticket first among several parameters, and a ticket in a later position. It should also check that a failed assembly still logs one kAssemblyFailed event.